Opening a recording or the settings file blocks forever when a FIFO sits under that name. A device such as /dev/zero loads as a bogus all-zero night. Anything that is not a regular file should be refused up front with a clear Russian reason, and it should never be read or overwritten.

Right now the file_error header declares only FileError and reasonForErrno, and reasonForErrno lives inside the atomic-file code together with a private fail helper that builds the message "<prefix> «<path>»: <reason>." Readers open paths blindly. The data-file loader probably does the same, and the settings reader uses an ifstream. So a FIFO with no writer hangs the open, and a character device gets read as if it held data. I want to check st_mode before reading. I also need Russian reasons that do not come from errno: FIFO, device, socket, read-only. The mapping from mode to reason and the message builder should move into the shared header, so the loader, the saver and the settings code all produce the same text. Keeping fail private to the atomic-file code would make each caller rebuild the message on its own.

reasonForFileType returns an empty string for a regular file, so callers can check it cheaply. The kinds of path to cover are symlinks to devices, block devices, which are missing on some machines and so need a skip, and sockets. The settings reader has to fall back to nothing when it meets a FIFO, and saving over a FIFO has to fail without replacing it. Tests should pin the exact reason constant for each kind and confirm that the FIFO is still there afterwards.